The device instance update worker runs several threads, but nothing stops two of them from taking requests for the same device. A device's update holds that device's lock for its whole run and may wait on the amplifier. A second thread that picks up a request for the same device just sits on the lock. A device whose replies keep re-queueing it can tie up every worker thread in turn, starving other devices. Requests for a busy device should no longer occupy threads. Each should still run, once, after the current update.

Today ThreadMain takes a handle from WaitForDeviceInstance and calls ProcessSafely on it directly, outside the worker mutex. Nothing records which devices are being updated. Any free thread takes the next request even if it names a device another thread is already inside. That thread then blocks on the device's lock, so one chatty device can pin the whole pool.

I want a small table of busy devices, keyed by DeviceID, guarded by its own mutex. A thread that finds its device already in the table notes the request beside it and moves on. When the owning update finishes, the thread removes the entry and pushes the noted requests back into the queue in the order they were taken, so each runs once more afterwards.

I considered other ways. Blocking, or re-pushing at once, would either waste the thread or spin. Running the noted requests inline would make one thread run a device's requests back to back. Repeats for the same instance are absorbed through Equals, so a flood collapses to one follow-up per instance. The busy mutex is taken alone, never with the worker or queue mutex held, and never across the update. The re-push happens after it is released, because Push notifies the worker, which takes its own mutex.

A handle that is not a DeviceInstanceHandle names no device, so it goes straight to ProcessSafely, which fails there as before. The header needs DeviceID and unordered_map. A test should show two requests for one device never running at once, duplicates collapsing to one rerun, order preserved, and other devices still served while one is busy.